StoreSettings and LoadSettings on TCustomComPort each carry their own copy of the "only the registry kind is provided" check, and each then opens the settings key itself. Two copies of the rule can drift apart, and any future caller that opens the key could skip it. The storage-kind rule should live in one place, tied to opening the settings key. Observable behaviour must not change: a non-registry kind still makes Store fail with StoreFailed and makes Load count as failed.

Right now StoreSettings and LoadSettings do the same three things inside their try blocks. They throw ERegistryAccess when kind is not TStorageKind::Registry. They call OpenSettingsKey(FEnvironment.Registry, path, FName) and hold the result in a local unique_ptr. Then they pass key.get() to StoreToRegistry or LoadFromRegistry. The kind check is duplicated, and OpenSettingsKey knows nothing about storage kinds, so any other caller of that function could open the key without checking the kind. My plan is to move the check into OpenSettingsKey by giving it a TStorageKind as its first parameter. It throws the same ERegistryAccess with the same text before it touches the registry. Keeping the check with the key opening, and not in a separate helper each method has to remember to call, makes it impossible to forget.

After that, each method collapses to one call that passes the temporary's .get() straight to StoreToRegistry or LoadFromRegistry. The temporary unique_ptr lives until the end of the full expression, so the key stays open for the whole store or load. A null key (for example when the path has no "\") still reaches the helpers the same way it does now. The existing catch(...) blocks still turn the throw into EComPort(comerr::StoreFailed) on store and failed = true on load, so the error paths keep working. Any other callers of OpenSettingsKey probably need updating to pass a kind. Tests should pin down three things: a non-registry kind on store raises StoreFailed and writes nothing; a non-registry kind on load marks failure and reads nothing; and the registry kind with a valid path still round-trips the settings.